Registering a file descriptor with the I/O loop binds a const reference to the result of an assignment into the watch table, just to read back a generation value it already has. The idiom is hard to read and easy to distrust. Simplify it without changing behaviour.

In Io_loop::add, under m_mutex, I increment m_generation into the local generation. I then assign a Watched into m_watched[fd] and bind a const reference to whatever that assignment returns. The only use of that reference is watched.generation when building the epoll tag. It works, but a reader has to work out what Watched's assignment returns and whether the reference stays valid until tag_of is called. The value is identical to the local generation anyway.

So I will keep the plain assignment into m_watched[fd] and pass generation directly to tag_of. The EPOLLONESHOT choice, the EPOLL_CTL_ADD call and the erase when it fails all stay as they are. The same kind of cleanup is happening in Rport_core::call, where an "x = x || check" update becomes an explicit if. No new test is needed, but the existing add, dispatch and failure-rollback tests should still pass with the same tags.